Shapes are tied to the whole Level class, and each one is built in two steps. The body starts out static at the origin, and afterwards the kind changes its type, mass or gravity scale. That makes shapes hard to build or test without a full level, and it leaves a moment where a body sits at the wrong place with the wrong settings. Each shape should instead get its final body once, at the place, angle and physics it starts with. It should depend only on a narrower level interface. A removed shape should also be able to describe itself for the click record.

Today the Shape constructor takes a Level and creates a Circle of radius kShapeRadius times the level's scale at the origin, calling create_body with default settings. Kinds then patch the live b2Body. MakeLightDynamic switches the type to dynamic and then forces the mass to 0.1 with zero inertia; that order is needed because setting the type recomputes the mass. MakeStatic freezes the body. SoapBubble sets a negative gravity scale after construction, and IceCube calls MakeStatic. The position is presumably set somewhere else afterwards. So a body briefly exists with the wrong type, at the origin, and has to be corrected in place. Shapes also reach into Level for the world, scale, random source, animations, pictures and serial numbers. That couples them to everything Level holds.

I want the body settings decided before the body exists. I will add a ShapePose with a position and an angle, and give the Shape constructor a pose, a dynamic flag and a gravity scale. A helper builds the BodySettings from them: the type, the pixel position, the rotation, the gravity scale and enter_at_origin. For dynamic bodies it also sets mass 0.1 and no_inertia. That replaces MakeLightDynamic and MakeStatic entirely, so both go away, and the ordering trap with SetType disappears too. The fields x_, y_, previousX_, previousY_, shakeBase_ and spritePosition_ start from the pose, so the first frame does not move from the origin. I could keep the helpers and just call them earlier, but that still mutates a live body and keeps the Box2D mass code inside the shape.

ColouredShape defaults to a default pose, dynamic, with gravity scale 1, which keeps existing callers working. SoapBubble passes -strength, and IceCube passes dynamic false. Monster forwards its pose. Every kind and the shape factory need a pose parameter threaded through. Since the whole project is available, any caller of the removed helpers needs a look.

For decoupling, shapes will hold a LevelContext instead of Level, and GetLevel becomes Context(). Every kind must switch, including the PictureSprite helper and Monster's picture and animation calls. The forward declaration changes, and the includes move to level_context.h and click_statistics.h. Snapshot() records kind, colour (-1 for non-coloured kinds), position and the ice and bubble flags for the click record. It needs a const_cast to reach AsColoured, which I should check is harmless.

Tests should check several things. A dynamic shape has mass 0.1 and no rotational inertia. A static ice cube stays static. A bubble's gravity scale is minus its strength. A shape created at a pose reports that position and angle immediately, with previous and sprite positions matching (the sprite position truncated). A snapshot reports -1 colour for non-coloured shapes and the right ice and bubble flags.